A database path with control characters in it is shown raw in error messages. A NUL cuts the path short, and it is accepted even though the client library would open a different file. Such a path should be refused, with every control character shown visibly.

Today Connection::connect hands the database path straight to the client library, which probably reads it only up to its first NUL and opens that shorter file instead. attachFailure puts the path into its message as it is, so tabs, newlines or a NUL stay hidden, or cut the text short when it is printed. I want a path holding a NUL refused before the client is even loaded, so no attachment is made. I also want control characters shown as \xHH, both in that refusal and in attach failures, including inside the library's own message lines.

I will add escapeControlCharacters and hasControlCharacter next to upperAscii, sharing one isControl test: bytes below 0x20, and 0x7F. Bytes from 0x80 up must pass through unchanged so that UTF-8 paths stay readable. I write the hex digits in lower case. In attachFailure, escaping the library's message line by line keeps its newlines while escaping the path inside it. The "Database:" check then has to search for the escaped form. Tests should cover NUL, tab, newline, CR, 0x1F, DEL, UTF-8 and the empty string. They should also confirm that a path with a NUL is refused, with the path shown escaped and the attachment count unchanged.